Two end-to-end test harnesses, the desktop one and the USB keyboard one, each bring up their own accessibility bus: a session D-Bus daemon plus the AT-SPI bus launcher. Each has its own copy of the startup and readiness logic. The copies have already drifted, mainly in how long they wait. Any fix made to one has to be repeated by hand in the other. The bus startup should live in one place that both harnesses use. It should keep the same skip messages and environment variables. Each harness must still be able to give its own time limit, because the emulated USB setup needs far more time.

Today `EndToEnd::startAccessibilityBus` caches its result in `accessibilityBus_` and computes it in an immediately invoked lambda. That lambda starts `dbus-daemon` in the process group with a `unix:tmpdir=` address under `dir_`. It reads the printed address for up to 10000 ms and puts it into `env_` as `DBUS_SESSION_BUS_ADDRESS`. It then starts `/usr/libexec/at-spi-bus-launcher --launch-immediately` and polls `dbus-send ... NameHasOwner string:org.a11y.Bus` every 100 ms until it answers "boolean true". That poll gives up after 10000 ms or as soon as the launcher stops running. On success it sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`. Any failure returns a human-readable reason, and the caller uses it to skip.

`UsbKeyboard::startAccessibilityBus` does the same steps with the same messages. Its limits differ: 20000 ms for the address and 30000 ms for the bus to be offered. The two copies have drifted, and that drift is the real problem. Only the timing is meant to differ, and everything else should be shared.

I'll move the sequence into one helper in the e2e support code. Each class already has its own `startInGroup` and `run`, and those tie processes to the right group and log names. So the helper will take them as callbacks instead of reaching into either class. It will also take `env_` by reference so the inserts land in the harness's environment, plus the temp directory path and a timeout. `EndToEnd` passes 10000 and keeps its optional cache around the call. `UsbKeyboard` passes 30000, with a comment that the buses are slow under emulation. One timeout replaces the separate 20000/30000 pair in the USB copy. That is a small change in behaviour I accept, because a generous single limit is simpler than a pair of limits. The `waitForStarted(10000)` checks were equal in both copies, so I'll probably keep those fixed inside the helper. Each source file needs the new header included, and the helper's source has to be added to the e2e build target. That still needs a look.

Some edge cases need care. The address loop must still stop early if `dbus-daemon` exits. The offer poll must still stop early when the launcher dies. The failure strings must stay exactly the same, because they surface as skip reasons that mention the packages (dbus, at-spi2-core). A test should pin down that the environment holds both variables after success and nothing partial is reported as success. It should also check that a missing launcher yields the "cannot be started" message, and that the timeout each caller passes is actually the one that applies.